Every consumer of the NC pass (the run, the check, special-block handling) reads the interpreter's modal state directly after each move. Each one also works out for itself whether polar, cylindrical or tool-centre mode just switched, and keeps its own memory of what it saw before. Because of this a consumer cannot run apart from the interpreter, and two consumers of one pass can disagree. Under cutter compensation the modal state already belongs to the block read ahead. Each move should come out of the pass as one self-contained description: its values, its block's events and the modes it runs under.

At present `NextNcMove` returns nothing. After producing a move, it copies only the motion mode and the cutting switch from `context.Move` into `context.Run`, because under compensation the interpreter's own values are already those of the next block. Everything else a consumer needs it fetches from `context.Modal` and `context.Modal.Interp` itself. That covers the tool numbers, `LastGCode`, `LastMCode`, the polar and cylindrical state, the tilted plane, the dwell and the reference return. The cycle-feed flag also sits in `context.Run`. Special-block code keeps its own `Transition` helper with its own "before" values. So the meaning of "switched on since last move" depends on who is asking and how often.

I want the pass to fill one `NcMoveRecord` per move, kept in `context.Running`, and return it by const reference. A `RecordMove` function takes a snapshot of the move itself: mode, cutting, feed, source and line numbers, text, program, and given axes. It also records the block's events in `NcMoveEvents` and the modal values in force in `NcMoveModes`. The tool part goes into a separate `TakeToolOfMove`. After a tool change the tool and length fields of an existing record can then be refreshed without rebuilding the rest. That is probably why special-block code can read `b.Move.Tool` instead of the modal current tool.

The transitions move into the pass as `Switched`, with its remembered values in the context (`PolarSeen`, `CylindricalSeen`, `ToolAxisModeSeen`). The history is then one per pass, not one per consumer. I considered leaving the comparison with each consumer, but that is exactly the duplication that lets them drift apart. The cycle-motion flag that drilling-point queueing sets describes the motion driver's current point, not the run, so it moves to `driver.CycleMotion`. `ProduceNextMove` and `TakeQueuedPoint` then set it there.

Several edge cases need care. The pending tool must read `kNoTool` while move ends are still queued, matching the old tool-change check, which returned early in that case. The block that ends cylindrical interpolation clears the interpreter's divisor. So I keep the last divisor seen while cylindrical was on in `CylinderDivisorSeen` and hand that out. The plane frame is set only when the last G code is 682 or 254 and a tilted plane is active; otherwise it must be reset so a stale frame does not carry into later moves. `QueuedEnd` marks moves that come from pending ends. The recording happens after the arc-reversal flag and the end-of-program requeue, so the record reflects the final state of the move.

The records struct now exposes `Control()`, `Memory()` and `Shell()` as calls rather than fields. These are probably non-const accessors backed by a detached-pass arrangement, so every helper here that takes `NcPassRecords` drops its const. Beyond this, the special-block code and the check need to read from the record instead of the modal state and the removed `Run` fields. The check becomes a pass visitor. Any remaining readers of `Run.MotionMode`, `Run.CuttingEnabled` and `Run.CycleFeedFlag` still need a look.

A test should pin down several things. Switching polar or cylindrical on yields 1 exactly once and switching off yields 2 exactly once, with 0 on the moves in between. The divisor is still reported on the block that turns cylindrical off. The pending tool reads `kNoTool` while ends are pending. Cycle motion is reset to 0 on each fresh move and is set for rising and for falling drill points from index 2. Under compensation the record carries the move's own mode and cutting switch, not the read-ahead block's. The returned reference is `context.Running`.